When a transaction's connection is lost, Begin and Commit each rebuild the failure message by hand: they take the error's text, swap the "connection lost" sentence for another one, and keep the server code. The session code that runs statements does the same thing in its own copies. This restatement should be done in one shared place, so every path words it the same way and keeps the server's text and code.

Today, when Begin finds the server silent past SqlRunner::SilentServerMs, it copies error.message(). It replaces ServerErrorText::ConnectionLost() with the NotAnswering sentence for the host and port, then throws a new AppError that carries error.serverCode(). Commit follows the same steps. Its sentence is ConnectionLostWhileCommitting, with the Silent sentence in front when the wait has expired. The statement layer's notAnswering and replyLost repeat those three lines a third and fourth time. All of them mean the same thing: the lost connection's failure with one sentence put in place of the one saying nothing was kept. If one copy drifts, the messages drift apart too.

I'm moving that step into ServerErrorText next to ConnectionLost. It takes the lost AppError and the new sentence, and it returns the rebuilt error. Begin and Commit throw whatever it returns. Commit keeps its two-way choice on the elapsed time and its committed sentence unchanged, and only the rebuilding goes through the helper. The db.close() calls stay where they are, and so does the reopen in Begin. The statement code uses the same helper.

A test should check two things. First, that the helper swaps exactly the lost-connection sentence and keeps the rest of the server text and the server code. Second, that Commit's message still puts the Silent sentence before the committing one only after the time-out. A message that doesn't contain ConnectionLost() comes back unchanged, just as it does now.